When a block finishes playing and something reacting to it throws, the output loses track of it. If the OnAudioPlayed handler throws, the header is released but the queued-buffer count is never lowered. If an attached observer, such as a display, throws, the block may also never count or reach OnAudioPlayed. Playback then never sees its last block and never ends. Every finished block should count and reach OnAudioPlayed whatever a handler or observer does. Each error should still be shown to the user.

Today a finished block's header is unprepared, and a throw from OnAudioPlayed still lets that happen. But QueuedBuffers() keeps a block that has already played: the existing test asserts 1 where 0 should remain. The decrement probably sits after the calls into user code, so any exception unwinds past it. An observer that throws on a block is probably worse, because it can also skip OnAudioPlayed. The recorder ends playback from OnAudioPlayed when the count reaches zero, so one faulty display keeps the output active forever.

I want a finished block's bookkeeping done before any user code runs. That means the header is released and the count lowered first. Each observer's exception is then caught and shown, and OnAudioPlayed is still called. With three blocks written, the handler should see QueuedBuffers() at 2, 1 and then 0. That way it can Close() on the last one, as the recorder does. One option is to swallow observer errors, but the user would never learn the display failed. Another is to let the first error stop delivery, which is exactly the stuck case. Showing each failure keeps both the message and the flow. Close() called from inside the handler is an edge case: after it returns, nothing may touch the closed device's state.

The existing test gets a new name and now expects 0 queued. A new test attaches a recording observer that throws on every block. It writes three blocks, pumps until the device completes them all, and checks four things: the handler saw 2, 1, 0; the output is no longer active; the observer got all three blocks; and "display failed" was shown three times.